The session object exposes its live-view flag and capture counters as loose public fields. UI code reads and writes them directly, for example bViewLive and bCapture. Any caller can flip state without the session knowing about it. I want that state grouped and reached through the session's interface, so that changes stay consistent and the session can react to them.

Right now the live-preview handler in MainWindow decides whether to turn the preview on by reading sg->bViewLive directly. It then stores 1 or 0 back into that atomic itself. The capture toggle reads sg->bCapture before and after calling StartCapture. Those loose fields are being moved into grouped views on CSG: Modes() for bViewLive and bLiveSource, Capture() for bCapture, nCaptured, nCapCount, nFramesDelay and nDelayMs, and Format() for subtype and size. Reads go through those views.

Writes to the live flag go through a setter, SetViewLive, so the session owns the change and does not get a raw store from outside. Only these two handlers need care in this file. The decision logic stays exactly as it is: preview turns on when the flag is 0, and the toolbar check follows the capture flag after StartCapture. The null-session paths also stay as they are. The tests in the main-window, live-graph and panel suites have to move to the new accessors. They should still pin that live preview toggles between 1 and 0 along with the window's visibility, and that stopping capture leaves bCapture at 0.